The sound player accepts a wave-output volume level but gives no way to read it back. Other code, such as a settings panel or saved preferences, cannot find out the current level. Add a way to query the volume as the 0..0xFFFF level that was set, clamped to that range.

Today SetVolume clamps the incoming level to 0..kVolumeFull, turns it into a float fraction, stores that in impl_->volume, and pushes it to whichever of the exhaust and error QSoundEffect objects exist. The integer level itself is thrown away. I could rebuild it from the float, but multiplying back by kVolumeFull and rounding might not give exactly the value that was set. Storing the clamped integer next to the float is simpler and returns exactly what the caller passed in, apart from clamping.

I add a level member that starts at 0x8000, so that before any SetVolume call it agrees with the 0.5f default volume. The header comment should say that an out-of-range level is held to the range. A test should check that Volume() returns 0x8000 initially, round-trips an in-range value, and reports 0 and 0xFFFF for values below and above the range. It should also still work when both sound effects are null.